The image command's new flash usage report, and the data transfer window's usage bars, need to tell the user which motion slot does not fit, and why, before anything is built. Today only the image build itself finds an oversized motion slot, one with too many pose references or too many LED 1, LED 2 or buzzer options. It refuses the slot inside the build, so nothing else can give that reason ahead of time. The usage view should name the slot, its file and the limit it breaks, in exactly the words the build uses when it refuses.

CheckMotionCapacity, in the flash image builder's private class, walks the motion's keyframes. It sums pose references and buzzer options and splits LED options by channel: channel 0 counts as LED 1, anything else as LED 2. It then compares each total against kFlashPosesPerSlot, kFlashLedEntries and kFlashBuzzerEntries. At the first total over its limit it builds a message naming the slot through SlotText and passes that to FailedCapacity. Both the counting and the message exist only inside that member, so a usage report outside the builder cannot reach them.

I'll lift the logic out into two free functions after the anonymous namespace and declare them in the header. CountMotionSlotEntries returns a small MotionSlotEntries struct with the four counts. MotionSlotOverflow takes the slot index, the name and those counts, and returns the refusal text, or an empty string when the slot fits. CheckMotionCapacity keeps its role and becomes a wrapper that calls FailedCapacity only when the text is not empty. I keep counting and judging as separate steps because the usage path probably wants the counts themselves too, for example to add pose bytes, and not only a yes or no. Having the message come from one function is what keeps the build's refusal and the usage line word for word the same. That matters because a test compares the text exactly. SlotText and the limit constants must stay reachable from the new functions' position after the anonymous namespace. That is worth a quick check before I move the code.

The behaviour has to stay the same. The limits are still checked in order: poses, LED 1, LED 2, buzzers. Only the first overflow is reported. A count exactly at its maximum still passes, since the test is strictly greater than. The header comment states the limits as 20 pose references and 8 for each of the others. The index stays 0-based, and SlotText turns it into the slot number people see.

Tests should pin down a motion with 21 pose references in slot index 2. Both the usage output and the refused build should then carry "Motion slot 3 (long.mtn) has 21 pose references; a motion slot holds at most 20." The usage run should exit with the OverCapacity status and write no hex file. The demo project, which fits, should still report usage normally. The command-line tests around the usage flag belong to the command code, not to this file.